Copying a directory tree currently builds a full host path for every entry, on both the source side and the destination side, and hands it to the system calls. A tree nested deeply enough makes those paths too long for a single call, and the copy then fails partway down. A directory renamed or swapped while a copy is running can also lead the walk somewhere other than where it started. The copy should work on trees of any depth and should stop cleanly when a directory it came down from has changed underneath it. Deleting a file and removing a directory must behave exactly as they do now.

Today the tree copy works on whole paths. MakeDestDir calls mkdir and lstat on a complete HostDir string. In the host filesystem layer, DeleteFileEntry and RemoveDir each lstat a full path and then unlink or rmdir it. Every step of the copy joins another name onto the path, so the string keeps growing with depth until the kernel refuses it. A second weakness is that a path is resolved again on every call. If a directory is moved meanwhile, later calls can end up somewhere the walk never meant to go.

I want a walk that never hands the kernel more than one name at a time. The obvious fix is to keep a longer path and split it into chunks, but that still re-resolves everything each time. Instead I'll hold one open directory descriptor, TDirCursor, and move it. Down opens the named subdirectory with O_DIRECTORY and O_NOFOLLOW, turning ELOOP into ENOTDIR so a symlink reads as "not a directory". Up opens ".." and does not trust it blindly. Each level's device and inode are recorded in FLevels, and after fstat on the parent I compare it with the entry below the top of that stack. A mismatch returns ENOENT, and the cursor is then unusable, which the header says. Up at the top level (fewer than two levels recorded) does nothing and returns 0. Adopt takes ownership of the new descriptor before the fstat, so a failing fstat still closes it. If Down fails in Adopt, the saved descriptor is put back, so the cursor is left unchanged as documented. Open clears the stack and resets the descriptor first. With NoFollow it refuses a symlinked top the same way, as ENOTDIR.

Deletion and removal move to descriptor-relative forms as well: DeleteEntryAt and RemoveDirAt, built on fstatat with AT_SYMLINK_NOFOLLOW plus unlinkat, with AT_REMOVEDIR for directories. I'll keep the existing rules unchanged: empty name gives ENOENT, a directory passed to delete gives EISDIR, a read-only regular file gives EACCES even for root, a non-directory passed to remove gives ENOTDIR, a read-only directory gives EACCES. DeleteFileEntry and RemoveDir then just call these with AT_FDCWD, and RemoveDir still strips trailing slashes. For the calls that have no *at form, such as the write-beside-and-rename that the copy probably does, FdPath builds "/proc/self/fd/N/name". That depends on /proc being mounted, and the header should say so.

Elsewhere, the tree copy becomes a visitor driven from a source cursor and keeps a second cursor for the destination. MakeDestDir takes a descriptor and a name. The lister gains a way to list from a descriptor it is handed. I still need to check that every other caller of the old path-based helpers behaves the same after the switch.

Tests should pin down the following. A copy of a tree deeper than PATH_MAX succeeds. A symlinked subdirectory is refused by Down with ENOTDIR. Up past the top is a no-op. Moving a directory away mid-walk makes Up report ENOENT. The existing error codes for DeleteFileEntry and RemoveDir are unchanged, including EACCES on a read-only file and ENOTEMPTY for a directory that still holds entries.